Every call to g3f allocates its three-site working matrix and index lists from scratch, and they take roughly 17 MB. When g3f is called many times, this allocation and zero-filling cost is repeated on each call for no benefit. The results must stay exactly the same, and concurrent calls from different threads must keep working correctly.

Right now g3f builds a local ThreeSite at step 7. Its vectors gt and in are each sized G3_ND_ squared, which comes to about 17 MB, and each call value-initialises them only to drop them at the end. I want one block per thread that is allocated once and reused. A function-local thread_local ThreeSite returned by reference, three_site(), gives that. It stays correct when threads call g3f concurrently, which a single static would not. g3x's work arrays follow the same pattern of per-thread storage.

Reuse only holds up if each call writes every entry it reads before reading it. As I understand it, the matrix is cleared over its active order when the l-limits change, and the propagators are written over their leading basis blocks. I still need to check this in basis_tables and the builders, because otherwise values left over from an earlier call with larger limits could leak in. I will note this invariant in the struct's comment. A test should run g3f twice with different l-limits, larger first then smaller, and on several threads, and compare the results bitwise against fresh single calls.